The About box cannot be closed from the keyboard. Once it has the focus, Enter, Space and Escape should each close it through its OK button, as the other dialogs do, and none of them should open the web-site link. Today a keyboard user has to reach for the mouse just to dismiss it, which is awkward and out of step with the rest of the application.

In CAboutDlg::CreateGUIControls the OK button, WxButton1, is created with a font and added to the sizer. Nothing marks it as the default button, gives it the focus, or ties it to the dialog's affirmative or escape handling. So Enter has no default to press, and Escape has no escape id to act on. The hyperlink control sits in the same box, so a stray key could reach it. I will make WxButton1 the default and give it the focus. I will also set both the affirmative id and the escape id to ID_WXBUTTON1. That way every key ends with the same return code as a mouse click on OK. Routing Escape to OK instead of the stock cancel fits the box, because it has only one answer.

The test opens the box modally for each of WXK_RETURN, WXK_SPACE and WXK_ESCAPE. It first checks that the focus is on WxButton1, then sends the key and expects kOkReturnCode. Without a window manager the box gets no focus by itself, so the test raises it and processes pending events first. A timer ends the box with wxID_CANCEL if a key fails to close it, so a failure does not hang the run. The test also checks through BrowserCapture that no URL was opened.